The auth callback server tracks sign-in progress with bare status strings that are compared and assigned in several places, so a single typo would compile cleanly and quietly break the state handling. Its timing and size limits are unexplained literal numbers: the response write deadline, the cap on discarding unread input, and the upper port bound. The state and those limits should be typed and named so the compiler catches mistakes and readers can see what each number means. The status words sent to the poller must stay exactly as they are today.

Right now the server stores its state in a string `status` and tests it with comparisons like `status == "received"` or `status != "pending"`. It does this in `markFailed`, `expireIfDue`, `markCancelled`, `makePollResponse` and `acceptIfCallback`. A misspelled literal in any of these would compile and silently never match. `markFailed` would then overwrite a received or cancelled state, and `expireIfDue` would stop expiring. Three literal numbers also carry meaning without a name: `writeAll` gives up 2000 ms after it starts, the drain loop stops discarding after 65536 bytes, and `startListening` accepts a candidate port only when it is `< 65536`.

I'm replacing the string with a scoped enum `Status` that has the values pending, received, expired, cancelled and error. The state transitions then compare enum values, and the compiler rejects any unknown state. The string only matters at one boundary, the poll response, so I'm adding a static `getStatusWord` that maps each enum value to the same word the code uses today. The switch has no default case, so compiler warnings flag any value that gets added later and isn't mapped. After the switch it still returns "error", so a value outside the enum can't fall off the end. `makePollResponse` then sends `getStatusWord (status)`, and `ok` is computed against `Status::received`. The JSON the poller sees stays the same.

For the numbers, I'm moving them into named members of `ExternalAuthCallbackServer`: `responseWriteDeadlineMillis`, `unreadInputDiscardLimitBytes` and `highestPort`. The anonymous-namespace helpers refer to them through the class name. I'm also rewriting the port check as `candidate <= highestPort` instead of keeping the exclusive `< 65536`, because an inclusive bound reads as "the largest valid port". That only preserves today's behaviour if `highestPort` is 65535, so I need to get that value right. The declarations, the enum, and the type of the `status` member all go in the header. The initial state set in the constructor also needs to become `Status::pending`, and I still need to check that. Any other code that reads `status` as a string, probably tests, needs a look as well.

I'm doing the same kind of cleanup in the web browser component. The fallback message there hard-codes "10 seconds" while the timer uses `hostedLoadTimeoutMs`. I'm building that text from the timeout instead, so the wording and the actual wait can't drift apart.

Tests should pin down the behaviour that has to survive. A poll before any callback reports "pending". Once a valid callback arrives it reports "received" with `ok` true. `markFailed` does not overwrite a received or cancelled state. `expireIfDue` changes only a pending state, and only once the current time is past `expiresAt`. After cancellation the poll reports "cancelled". Every enum value should map to its expected word. A chooser that returns exactly 65535 should still be accepted, and 0 or 65536 should be rejected.